Two edge cases in typed-value conversion are wrong. An r4 value written as "3.4028235e38", which is the printed form of the largest float, is rejected as an overflow, even though it rounds to FLT_MAX. Time and dateTime values with sub-millisecond digits just before midnight, such as "23:59:59.9999", round up into the next day. For 9999-12-31 that next day is out of range. Both should convert the way the text reads, and both should round-trip.

Today the r4 path, both when parsing text and when formatting a VARIANT back to text, returns DISP_E_OVERFLOW whenever a finite double has a magnitude greater than FLT_MAX. But 3.4028235e38 as a double sits slightly above FLT_MAX and still rounds to FLT_MAX when narrowed to float, so text that we ourselves print gets rejected. I'll make the check match float rounding instead. Only values at or past FLT_MAX plus half a float step, which is 2^103 at that exponent, actually go to infinity. I'll put this in a small helper used by both call sites. Infinite and NaN inputs still pass as before, so "INF" keeps working, and "1e39" still overflows.

In OleFromText, the millisecond count adds (nanosecond + 500000) / 1000000, which rounds. With .9999 that carries 23:59:59.999 up to 24:00:00. The later day shift then moves the value into the next day, and for the year 9999 that leaves the valid range. I'll truncate below the millisecond instead of rounding. Clamping only at the day boundary would be uneven and would hide the same issue elsewhere. Tests should pin "3.4028235e38" as r4 yielding FLT_MAX and printing "3.4028235e+38", and should keep "1e39" as overflow. They should also check that "23:59:59.9999" gives 86399999/86400000 of a day and prints "23:59:59.999", and that the 9999-12-31 dateTime stays on day 2958465. The test file then needs cfloat for FLT_MAX.